Nothing checks the build panels of an empty place on a level. Each panel should show a back button, then one button per plant or building kind the level allows, with that kind's picture, its price, and its name's text as the hover hint. A wrong icon, price or hint can slip through today, and nobody ever gets to see the panels as drawn. I want a test that sets the sample level to allow a known group of plants and buildings, checks every button in the plants, factories and pets panels, and saves an image of the three panels with hints showing so a person can look them over.

The Played fixture builds its LevelHarness from the sample data folder at 800 by 600 and never reads the language. The existing tests only check marks and pictures, so that is enough for them. A build panel is different. Its prices and hints are text, and without the language's fonts they would not draw. I need a fixture that does read the language. I'll give Played an explicit constructor with a bool that defaults to false and passes it on to the harness. Then every current test keeps its behaviour, and a small PlayedWithTexts subclass passes true. The harness probably needs to take that flag, which still needs a look.

The sample level most likely does not allow the kinds I want to check, so I have to change its record. I could set the plant and building fields on the LEVELINFO in memory. Instead, I'll copy every level out of the LevelTable, change the first one to three plants and six buildings by name id, and write the grid and all levels to a temp levels.dat with WriteDataArchive and LevelSection. Then I clear the table and read the file back chunk by chunk with ReadChunk until it stops. This goes through the same path real data takes, from names on disk to resolved kinds. Checking that the cursor has no error, and that buildingKinds[2] resolves to prod_pie, tells me the round trip worked before I open any panel.

Next I make the level, select point 0 as an EmptyLevelPoint, and open the plants, factories and pets panels in turn. The expected order and prices come from the data. Plants are wheat, beta and apple_tree at 20, 30 and 60. Factories are prod_flour and prod_pie at 120 and 180. Pets are henhouse, cowshed and sheep_rack at 100, 160 and 140. The warehouse is allowed but I expect it in none of these panels, so the factories panel should hold exactly two records. For each panel the test pins down four things. The record count matches the list. Button i+1 skips the back button at index 0. That button's icon sprite is the plant's picture or the building's first-level icon. Its count is the price, and its record points at the plant or building found by name.

For the hint, I move the mouse to the centre of the first kind's button. The button rect is relative to the panel, so I add the panel's left and top. Then I run the level and the window manager together in 20 ms steps up to 1500 ms, since the hint waits before it shows. After that I draw one frame: begin the frame, clear to black, draw the level, reset the transform, draw the windows, present.

I keep the rows from 120 pixels above the panel, where the hint appears, down to the panel's bottom. Both ends are clamped to the 0 to 600 screen. I stack the three strips into a single 800-wide sheet and write it as build_panels.png. That image is for a person to look at. The assertions carry the actual checks.

This leans on several accessors that may not exist yet: h.Levels(), LevelTable::Clear, BuildPanel's GetRecordCount and RowButtons, LevelPanelButton's GetIcon, GetCount and GetRecord, and TempFolder::Wide. Each of these needs checking, and any that are missing have to be added. New includes are needed for the level table, writer, reader, plant and building tables, identifiers and ImageSprite.